The rename-rule tests check every message box by a bare number for its style: 0, 1 and 64. A reader has to know the platform's message-box codes to see that 1 means the OK/Cancel question, 0 means a plain OK report and 64 means an information notice. The numbers hide what each test is actually checking, and a wrong number reads just like a right one. The tests should state the style by a readable name, with no change to what they check. Every rule's messages should be pinned exactly as they are today.

Today the expectations in this test file build each expected box with msg(text, n, caption), where n is a literal 0, 1 or 64. The same literals appear in the kill-during-a-run tests, the parameterised EveryRule tests and the delete-occurrences tests. In one place the AppendAfterNumber test compares m.style against 1 and explains with a comment that this means "only the question, never a report". That comment does the work a name should do. The cause is only how the values are spelled; nothing in the rules is wrong.

I want names that say which box the user sees. okCancel is for confirmations like "确定更名吗？" and "一共有1个文件将被更名". ok is for result reports like "成功改了1个", "改了9个" and "总共更改1个". information is for refusals and prompts such as "路径呢？", "加什么？" and "去掉啥？不能为空". I put them under a style:: qualifier so they read clearly inside msg(...) and inside the comparison with Shown::style. The plain numbers stay the same underneath, so every test should pass unchanged.

I could instead add a helper per kind, such as question(text) and report(text). That would hide which style goes with which caption and would change the shape of msg calls across many files. Keeping msg's signature and naming only the second argument is the smallest readable step. I probably still need to check how Shown::style is typed so that EXPECT_EQ(m.style, style::okCancel) compiles and prints well on failure. Constants in a style namespace, or a plain enum that converts the same way, should satisfy the existing comparisons and the gtest output.

The edge cases are about keeping each expectation identical. "不能改成这个东西" in the refused-characters loop is a plain OK report without a caption, so it gets style::ok, not information. The reports for cancelled or empty runs in ZeroPadding ("改了0个" with "修改成果如下") stay ok, including the run over an empty folder that shows no question. The "确定更名吗？" question stays okCancel, "提示" even when the user cancels it. Three messages in this file have no caption at all, the refused-character one and the two information prompts in the empty-text test. They must keep relying on msg's default caption, and I must not add "提示" to them.

Everything else changes alongside. Every place in the other test files that passes 0, 1 or 64 to msg gets the matching name: the undo reports in the kill tests, the afterCancel table and its shared sure value, and the desktop and root-folder refusals. The delete-occurrences expectations change too, including the "输入的不是纯数字" prompt, which becomes information. The names have to live somewhere every test file can see, probably the header that already declares Shown and msg. A style number that is missed still compiles, so I will search for any remaining literal style arguments rather than trust the ones I remember.

The tests themselves are what this pins down. After the rename they must assert exactly the same message sequences, texts, captions and styles as before. Only the literals become names. So the check is that the whole suite still passes with no expectation loosened. The AppendAfterNumber loop in particular should still fail if any report box sneaks in after the question.